Generating an invoice from the main window saves the XML but never hands it to AutoFirma, even when AutoFirma is configured, so users must sign it by hand afterwards. After the save dialog, the saved file should go to AutoFirma with the configured command and produce the .XSIG beside it. Paths with spaces must work. When RUTAPROGRAMA is blank or only whitespace, nothing should be signed and no message shown.

Today GenerarFactura validates the invoice, asks where to save, writes the file with GuardarDocumento and, if a callback of type FirmaTrasGenerar is given, calls it with the saved name and a signed name from a local helper, NombreFicheroFirmado, which drops the last three characters and appends "XSIG". That callback is only a hook, and there is no ready-made one that launches AutoFirma. The window needs a callback that wraps the existing FirmarTrasGenerar routine, capturing the program folder, the dialogs and the wait strategy. I will rename the callback type to PasoDeFirma and add a small factory for the AutoFirma version. The lambda ignores the second argument because FirmarTrasGenerar probably derives the output name itself. To keep that name and the one GenerarFactura passes in agreeing, I will drop the local helper and use the shared NombreSalidaFirma.

The dialogs are captured by reference, so the window's Dialogos must outlive the callback. The wait argument probably needs a default so callers can pass only a folder and dialogs. The test fixture has to follow the type rename. The new test should save to a name containing a space. With a fake signer it checks that the recorded arguments are sign, -certgui, -i with the input, -o with the .XSIG name, and -format. With a whitespace-only RUTAPROGRAMA it checks that no .XSIG appears and the only dialog is the save dialog.